The grid table can check values and pack them to ROM, but it cannot produce a confirm table covering all of its grids. A per-application report, in plain text and in HTML, should list every grid's confirm table, so the values of all grids can be reviewed in one place.

The grid collection today loops over its grids for value checking and for SaveToROM, where each grid's log is appended to the collection's log, but nothing walks the grids to emit confirm tables. Each grid probably already knows how to write its own table, so what is missing is the framing at the collection level. For text, I reset the log indent to zero. Each grid gets its name, then an opening brace, then its table one indent deeper, then a closing brace. A dash line of fixed length goes between grids, and it is written only when Next() returns another grid, so there is none after the last. The HTML variant just walks the grids and lets each one write itself.

I set currentGrid_ before each grid writes, so that path lookups through FindOptionByPath resolve against the grid being printed. The header needs only a forward declaration of THtmlFile, and the source includes Htmlfile.h. Tests should pin down the nesting of the braces, that no dash line trails the last grid, that an empty table produces no output, and that the current grid is the last one once the loop ends.